Routing decides which platform a host belongs to by checking it against the hosts that gh, glab and the environment know about. Today that check is a plain string comparison. A host variable such as GITLAB_HOST set to a URL with user information, a different letter case or a trailing dot then fails to name its host. The host should count as named whenever DNS would read the two as the same name. The port and every other letter must still matter.

ResolvePlatformForHostDeterministic walks platform::kPlatforms, skipping rows whose hosts are None or TeaLogins. For each other row it asks the local listHas whether nativeauth::KnownHosts(row.hosts) contains the host. ResolvePlatformForHost does the same with GetTeaHosts before calling InferTeaPlatform. listHas compares with ==. So "GL.Corp.Test" or "code.example." never matches a list entry "gl.corp.test", and an entry left as "https://user@gl.corp.test" matches nothing. The lists are now normalised once in nativeauth, so a host variable counts as the host TokenVariableHost reads it as. Case and a trailing dot are left in place there. The comparison therefore has to apply DNS rules itself. Rather than teach listHas about case and dots, I drop it and call hostname::HostListed, which the nativeauth tests use too. That keeps one definition of "same host" everywhere instead of a second copy in routing.

The routing test should set GH_HOST, GITLAB_HOST and GL_HOST to different spellings. It then checks HostNamedForPlatform, ExternalCredentialPlatform and route all agree. Mixed case and a trailing dot must match. A different port, a longer suffix like code.example.evil.test, or the wrong platform must not.